Several benchmark programs each carry their own private copy of the same min/median/max summary helper, and some also repeat an event-loop wait helper. The copies can drift apart. Each benchmark should get these from one shared place so they all report timings the same way.

This benchmark, a district raytrace timing, defines a Spread struct with min, median and max, plus SpreadOf. SpreadOf sorts a copy of the samples and takes the front, the element at size/2, and the back. At least three benchmarks carry that identical pair. The event-loop benchmarks also each have their own wait helper, and those are not all alike: one is named WaitFor and uses a separate single-shot deadline timer, while the others are named RunUntil and check elapsed time inside the poll. The fix is to move Spread/SpreadOf into one shared header, and the wait helper into another, and have every benchmark include them.

In this file I drop the local definitions, include the shared Spread header, and keep the existing call sites unchanged, since they keep the same names. I still need to check that the shared header brings in what it uses, probably the algorithm and vector headers, because this file may have relied on includes of its own. SpreadOf still indexes front() and back(), so an empty sample vector is undefined behaviour, just as it was before. Callers always pass at least one run. A small test should cover odd and even sample counts: the median is the upper middle at size/2, and the output has to match what each benchmark printed before.